Today robots and crawlers are counted like any other visitor, so they inflate hits, pages and visitors. A report also cannot show traffic details such as status codes, pages not found, hours, weekdays or file types. Users want two profile options. One leaves robots out of every count while still listing them apart. The other turns on these traffic-detail tallies.

Right now RecordTally::add filters each record through the RecordFilter, works out its bucket key, bumps recordsProcessed_ and classifies the hit. It counts every accepted request the same way, whoever sent it. I want the tally to optionally hold a RobotSpotter, which it only declares ahead and never owns. The analysis pass loads the spotter only when noRobots or details is on and hands over a pointer, or null. So I add a setter, keepTrafficDetails, rather than changing the constructor. noRobots_ only holds when a spotter exists, so a null spotter can never drop records. A new setApartRobot tallies the robot and reports whether the request should stop there. It has to run after the filter and before bucketKey and recordsProcessed_, so set-apart robots touch no bucket.

With details on, the tally also needs tallyDetails for hours, weekdays and file types. That is why I keep the day number from startDay in day_, plus an extension_ scratch string. A 206 answer to a download becomes a partial download rather than a full download. Status and 404 tallies run only when a status field exists. The options page and PassInput need the two profile flags. Tests should check that robots vanish from the counts with noRobots and are still listed apart. They should also check that 206 downloads are not counted twice, and that nothing changes when both options are off.